When a stored state restores a program number outside the preset bank, the editor misbehaves. The preset box tries to select an item that does not exist. The prev/next arrows compute their target from the stray number, so they can land on another out-of-range number instead of a preset. Near the ends of the int range they can overflow. From any program number the host reports, the arrows should step onto a real preset in the bank, wrapping around. When the program is outside the bank, the box should show no preset.

Right now prevButton computes (current + n - 1) % n and nextButton computes (current + 1) % n, both in int. If a restored state leaves current negative, C++ % gives a negative result, and setCurrentProgram receives something outside the bank. At INT_MAX, adding 1 or n overflows, which is undefined. The timerCallback also blindly calls presetBox.setSelectedId (p + 1). For p = -1 that happens to be 0, but for 40 or INT_MAX it asks for an ID the box does not have, and INT_MAX + 1 overflows too. I'll fold both arrows into one private helper, stepProgram(delta), declared in the header. It does the arithmetic in juce::int64 and applies a double modulo (x % n + n) % n so negatives wrap properly. It returns early if getNumPrograms() is zero, to avoid dividing by zero. Widening is simpler than clamping first, and it keeps the "stepping from 40 lands on 9" behaviour, which follows from wrapping. In the timer, only in-range p maps to p + 1; everything else selects ID 0.

The tests should set processor->currentProgram directly instead of going through setCurrentProgram, so that out-of-bank values really reach the editor. With the 32-program bank, the arrow test should cover 40, -1, -100, INT_MAX and INT_MIN in both directions. For example, INT_MIN next gives 1 and INT_MAX prev gives 30. The timer test should check that 40, -7 and INT_MAX each leave the box empty with no program change sent back to the host, and that returning to program 2 selects ID 3.